When a driver queues frames without ever waiting on the buffer swap, as SDL's offscreen driver does, the frame presenter keeps drawing new frames with nothing to stop it. The driver's queue, and the memory it holds, can then grow without limit. Drawing should hold back until an earlier frame has actually finished, so that only a small fixed number of frames are ever outstanding. On contexts that cannot support that wait, behaviour should stay as it is today.

FramePresenter draws through the renderer and presents with the `swap` callback. Besides the swap callback and the renderer, its state covers only a pending flag, whether it drew this turn, and a swap count. Nothing ties the next draw to the GPU finishing an earlier one. With a driver that blocks on swap, that blocking bounds the queue. The offscreen driver never waits, so frames pile up. The fix has to live in the presenter itself, because it is the one place every frame passes through.

I plan to put a GL fence after each drawn frame and keep the most recent ones in a fixed ring: a `std::array<void*, kFramesInFlight>` of GLsync handles, indexed by m_nextFence. Before drawing, waitForOldFrames waits on the fence in the slot about to be reused, which belongs to the frame drawn kFramesInFlight turns earlier. After drawing, fenceFrame replaces that slot. I set kFramesInFlight to 2, which keeps some overlap without unbounded queuing. Waiting on the swap itself or calling glFinish would stall every frame and drop the overlap, so I rule them out. Fences need GL 3.2. Without them I skip the wait and store no fences, so behaviour matches the current code. I keep the slots as void* so the header needs no GL types.

Fences are GL objects, so the destructor must delete any that remain while the context is current. Copying would mean a double delete, so copy is deleted. For tests I expose fencesHeld(). It should start at zero, then read min(i, kFramesInFlight) after frame i over several frames of mixed lengths, which shows the ring never holds more than its bound.